Printing and previewing notes does not follow the suit characters the user has configured. Each notes line and the notes file name go through a plain CP1252 conversion, so suit symbols typed in the editor, or characters CP1252 cannot hold, can come out differently in the printout than they would in the saved notes file. The heading text also depends on the card rather than the settings, while suit characters are moving into the settings. The printout, preview included, should encode notes lines, file name and title with the configured suit characters, exactly as the notes file would hold them.

Today NotesPrintWindow builds its printable lines by calling zqw::utf8ToCp1252 on each block's text. It converts the notes file name the same way in two places, once in previewNotes and once in makeReport. It computes titleTexts_ with zqw::notesTitleTexts(card_) alone. That conversion probably knows nothing about the user's suit characters, so a ♠ in the editor need not become the byte the notes file stores for it. Meanwhile suitChars is leaving the card: the compare, custom prompts and PDF paths now read it from settings, and notesTitleTexts takes the suit characters as an argument. So this window has to supply them too.

I'll use enterCardText with settings_.suitChars(), the same entry point ReviewCommands::notesParagraphs uses. That keeps the printout identical to what gets saved, rather than adding a suit-aware variant of the CP1252 helper. I only need the .bytes. Unlike the web page export, a print preview has no natural place to report replaced characters, so I drop the replacement list. The file name appears twice with identical conversion, so I'll put it in one small helper, with a note that it only appears in the title, where an undrawable character becomes whatever it would in the notes. I'll pass settings_.suitChars() to notesTitleTexts in showWindow. I also need to drop the cp1252 include and add the widget text header that provides enterCardText.

Edge cases are a file name or notes line holding a suit glyph, a character outside CP1252, and empty blocks. All of these should pass through without failing. A test should check three things. A notes line containing a suit symbol must print as the configured suit character bytes. The file name in the heading must be encoded the same way. The title texts must change when the settings' suit characters change.